Large result sets still cost far more memory than the header comment promises. Every text cell in a column of texts is a separate string with its own heap block, held as UTF-16. On top of that, rows read straight from SQLite have to be turned into variants or strings before they can be stored. A list of 100,000 goods should cost about the size of its texts plus a few bytes per cell. Cells should be appendable as the engine hands them over. Every cell must still come back exactly as it went in, with the same type, the same nullness and the same value.

Today a Text column keeps a std::vector<QString> named texts. The other kinds are much leaner: integers are 64-bit numbers, doubles are doubles, and a null is one bit. Texts are the exception. Each cell carries a QString header and its own UTF-16 allocation, so a wide list of names and codes is dominated by allocator overhead. The only way to add a row is also a problem: push takes a QVariant. The SQLite path, which is moving to reading rows off the sqlite3 handle directly, would then decode UTF-8 into a QString, wrap it in a variant, and unwrap it again, only to store one more QString.

I'm replacing texts with one std::vector<char> of UTF-8 bytes per column and a vector of Span records. Each Span is a 40-bit offset and a 24-bit length packed into eight bytes, which matches the "eight bytes a number" budget. textAt builds the QString only when value() or text() asks for it. I considered keeping QString and sharing storage, and I considered a single arena for the whole store. A per-column byte block is simpler, keeps a column's texts together for scanning, and lets each column drop its storage independently when it turns into variants.

The 24-bit length caps a cell at LongestText, 2^24−1 bytes. I won't truncate. When push, store or pushText meets a longer string, the column falls back to variants, the same escape hatch already used for mixed types. That keeps values exact. toVariants has to clear spans, bytes and dead along with the other vectors.

The span block is append-only, so overwriting and removing leave garbage behind. store adds the old span's size to dead before it places the new bytes. remove does the same before it erases the span. compact triggers a rebuild only once dead reaches at least 4096 bytes and at least half of bytes, so small edits never copy the block. rebuild walks the spans in row order and copies only the live bytes. reorder calls rebuild unconditionally whenever spans is non-empty. That way the bytes follow the new row order and a scan down the rows reads forward through memory; a sort is already O(n log n), so the extra copy is acceptable. Null and freshly grown cells get Span{0,0}. They cost nothing in bytes, add nothing to dead, and rebuild copies nothing for them. fits must resize spans, not texts, when a column settles on Text.

For the direct path I'm adding RowStore::pushInteger, pushText, pushNull, pushValue and endRow. pushInteger goes straight into ints only when the column is already Int with a LongLong type. Otherwise it pushes a qlonglong variant, so an int-typed column still gets its type settled by the normal rules. Column::pushText settles an Unset column as Text when the size fits. It returns false when the column is not Text or the text is too long, and the caller then pushes a QString through push. pushNull calls grow when the column already knows a null of that same meta type. Otherwise it goes through push so that the null's type is recorded. The caller in the database layer is responsible for calling endRow after each row's cells.

Tests should check several things. Text cells must round-trip exactly, including empty versus null strings and non-ASCII text. Values must stay correct after many overwrites that force compaction, after removals, and after a reorder. A text over LongestText must turn its column into variants with every existing cell intact. Columns built through the cell-by-cell push methods must give back the same types and nulls as rows pushed through the variant path. The broader comparison against Qt's driver belongs to the database tests.